When a panel narrows a side until its outer carriage reaches zero needles or fewer, the row check says nothing. The panel saves as if it were fine, even though that side has no width left and the piece can't be knitted. The row should be flagged. The save should end with a yellow "potentially grave" warning that names each affected side, right side first, together with the width and course of its first such row. A grave compile error should still take precedence over this warning.

Today VerificaRighe compares the outer carriage against the frontura and, separately, checks the inner carriage for zero. An outer position of 0 or below matches neither branch, so a side narrowed away passes silently with kSimulazioneOk. The branch goes after the frontura check and before the inner-carriage check. It marks the row with "0 <- CE", sets a new kLarghezzaNulla result, and records the first such point per side (row index, course, needle count) in RisultatiSimulazione. I reset both points at the start of each run so stale values can't leak in. Exactly one needle left is still a valid piece, so the test is esterno <= 0, not < 1 or similar.

For the message I extend DatiFinestraRisultato with an optional pointer to the simulation results, defaulting to nullptr, so existing callers stay valid. kLarghezzaNulla joins the yellow group. Its text is built per side, right first, one line each. If neither point is set, for example when no results are passed, it falls back to a generic line. SalvaPannello already merges a negative simulation result unless compilation returned 5 or 7, so the new result flows through that path. The save just needs to pass &simulazione.R.

The save test pins several things. It uses a panel where both sides reach zero: the right at -6 on course 36, the left at 0 on course 10. It checks the yellow LED, the status text, the exact two-line listing appended after the compiler output, and the beep. It also checks that compilation result 5 still wins while 0 and 6 yield kLarghezzaNulla. Row-level tests cover each side and the one-needle boundary.